The shared messages header has two problems. On MinGW-w64 builds, format checking on the message functions assumes the wrong printf. The program uses MinGW's own C99 printf, which supports %zu, but the compiler checks calls against the other family and warns on valid format strings. The header also carries things that are not messages: hand-built listing-line helpers and a reusable extraction buffer. Every file that wants an error message pulls them in, along with <string> and <string_view>. The header should declare only message output, with format checks that match the printf the program actually runs.

The header declares show_error, show_msg, show_opt_error and show_out with gnu::format(printf, 1, 2). On MinGW-w64 the plain "printf" archetype means the Microsoft runtime's rules. This program is built to use MinGW's own C99-conforming printf, so a correct %zu gets flagged. The attribute has to name the archetype that matches the real implementation. MinGW-w64 exposes that archetype as __MINGW_PRINTF_FORMAT.

I define a macro, MSG_PRINTF, that takes __MINGW_PRINTF_FORMAT when it is defined and falls back to printf otherwise. All four declarations then use it. I test the macro after <cstdio> is included, because that is probably what brings in the MinGW definitions. Testing it earlier would silently pick the wrong branch. I keep the fallback so that non-MinGW toolchains see exactly what they saw before.

The header also holds out_u, out_02d, out_s and out_line. These build listing lines into a std::string without printf, for listings that run to thousands of lines. Their definitions sit in the messages source next to show_out. ReusedBuffer and reused_buffer, the grow-only buffer a walk keeps across extracted files, live here as well. Neither belongs in a messages header, and together they force <string> and <string_view> onto every includer. I remove them from this header and from the messages source.

The listing helpers probably belong in a listing header that the directory-walking code includes, and the DOS 2 and Sparta code is already moving to a listing header. The reused buffer likely goes with extraction. Every file that used out_* or reused_buffer through this header must now include the new homes, or it stops compiling. Files that relied on this header for std::string also need their own includes, and that still needs checking across the project. check_buffer, CBuffer and plural stay here unchanged.

A test should build on MinGW-w64 with -Wformat and confirm that calls using %zu no longer warn. A call with a truly mismatched argument should still be diagnosed. The listing output should stay byte-for-byte identical after the helpers move, including %02d's handling of values of 100 and over and the %-<width>s padding. Extracting many files in one walk should behave as before.